When the merge page searches a folder for CSV files that match a first file, it treats every entry with a CSV name as a file. That includes a folder, a FIFO, a device, a socket or a symbolic link. These should be left out of the search, and the user should be told which entries they were and what kind.

Right now FindMatchingFiles walks the folder listing and keeps every entry that IsMergeListName accepts. It then passes each path straight to HasCsvSignature. If a FIFO carries a CSV name, opening it can block. A folder or device just reads as unreadable or as something worse, and a link gets followed to whatever it points at. I want to lstat each path through the new platform::EntryAt before reading it. Anything that is neither a regular file nor None goes into a notFiles list, paired with its kind, and is skipped. I let None fall through on purpose: an entry that vanished or can't be looked at still lands in unreadable, the same as it does today.

I sort notFiles so the report doesn't depend on listing order. The page then shows one box for these entries and remembers which ones it has already named. A test should check that a FIFO, a folder and a link with CSV names end up in notFiles and never in matches.